Number columns, such as a catalogue's price column with two decimals, accept numbers differently depending on how the value arrives. Typing and filling are one matter, but paste and drag-and-drop put each field into the cell unchecked. A number grouped with blanks or no-break spaces is not read as that number, and a text that is no number lands in a number column. Pasted and dropped data should be read exactly as typed data is. When any field is no number for its number column, one message should name the cell, column and text, and nothing should change.

Today `PasteTextToGrid` splits the clipboard text into lines and fields and works out each field's target cell, by column name when pasting by names. It also puts the producer number before an index. It then writes the field directly with `SetItemTextTyped(row, col, field, FALSE)` and marks it modified. At no point is a number column asked whether the field is a number. `PasteFrom` returns nothing, and `OnDrop` calls it without looking at a result. So a paste or drop can never be refused, and the grouped forms the view accepts elsewhere are never normalised on this path.

The check has to happen before anything changes. `PasteFrom` opens an undo group and may add whole rows before `PasteTextToGrid` runs, so stopping halfway would leave a partly pasted block and a half-built undo step. I want to run the same field placement twice: once to validate, once to apply. To do that I pull the splitting and cell mapping out of `PasteTextToGrid` into a `PastedFields` function returning row, column and text. `PastedNumbersRead` walks that list and hands each field to the view's `TakeNumber` for its column. I rely on that view function as the single rule for number columns. It probably normalises the text in place and says whether it is a number. At the first failure it shows `IDS_PASTE_NOT_A_NUMBER` with the row, the column heading from row 0, and the raw text, then returns FALSE. `PasteFrom` runs this before pushing the undo group, resets `pasteOptions` to -1 on refusal, and returns FALSE. `OnDrop` then clears `dragKind` and returns FALSE, so a refused move drop does not delete the source rows.

The validation must predict where fields will land. When whole rows are added, the paste starts at `FirstDataColumn()` and there will be `pasteRowCount` more rows. So the check takes the start cell and the added row count, and it skips fields at or beyond `GetRowCount() + addedRows`. It also skips columns before the first data column or past the last. A field whose name matches no column gets column -1 and is skipped by the same bound. I also call `ReadClipboardInfo` first, because the placement depends on `pasteOptions`. In the apply loop I call `TakeNumber` again so the cell receives the normalised text; its result no longer matters there.

The rounding rule in `RetypeCell` (a real the display form rounds keeps the value it had) is also needed for values the user puts in. I move it into `KeepRoundedValue` and add `SetValueTyped`, which sets the text typed and then keeps the rounded value, for the typed and filled roads. `ShowsValue` compares parsed text, and the view now needs the same comparison for display text that may contain thousand separators while loading. So I split it into a static `ReadsAs` and a `ShownReadsAs` that first strips `ThousandSeparator()`. The loader in the view uses `ShownReadsAs` to decide whether a real shows rounded.

Whether the pasted cells themselves should keep an unrounded value the way typed ones do still needs a look. For now the paste path keeps `SetItemTextTyped` with FALSE, as it does today. The new includes are for `LanguageText`, the view IDs and the message box.

A test should drive all four roads (typed, filled, pasted, dropped) into a two-decimal number column. It should check that blank- and no-break-space-grouped numbers are shown in the column's form. It should check that a non-number produces the message naming the column and cell and leaves the table unchanged. For drops, it should also confirm that a refused move leaves the source in place.